The two accumulated-digest tests for ML-KEM, the project SHA-3 digest over ten thousand iterations and the C2SP one, each contain the same inline block inside their loops. The block checks the running digest against the recorded checkpoints. Because it is duplicated, any fix to how checkpoints are compared has to be made twice, and the two copies can drift apart. The tests should keep checking exactly the same checkpoints with the same failure message. The comparison logic should exist only once, and a checkpoint mismatch should still stop the test immediately.

Today each test loop, after absorbing that iteration's outputs, turns the index `i` into a string and looks it up in `checkpoints`. When the index is there, it clones the accumulator and squeezes 32 bytes from the clone so the real state is left alone. It then asserts that the hex matches with the message "after n iterations" and increments `checked`. Afterwards the tests expect `checked` to be 5 and 3 respectively. The block is identical in both tests. Only the surrounding absorb calls differ.

I plan to move the block into one function template over the accumulator type, taking the accumulator by const reference, the checkpoints value, `i`, and `checked` by reference. A template is a good fit because I don't want to tie the helper to a concrete accumulator type, and a plain lambda can't be shared between two TEST_P bodies. The catch is that `ASSERT_EQ` inside a helper only returns from the helper, so the loop would keep running after a mismatch and report many more failures. To keep fail-fast behaviour, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test body. `checked` must still be passed by reference, or the final `EXPECT_EQ` counts would break. Because the accumulator is const, `clone()` probably has to be callable on a const object. That still needs a look, although the copy and squeeze pattern is unchanged.

No new test is needed. The existing ones must still pass with the same checkpoint counts, and a corrupted checkpoint value should still produce a failure naming the iteration, plus the one `ASSERT_NO_FATAL_FAILURE` adds, and then stop.